Two failures when opening a database are told badly today. The first is a server that takes the connection but does not answer in time, because it is coming back up or is too busy. The engine reports it as "connection rejected by remote interface". It should be treated as a server not reached yet, so the user is offered the network dialog. The message should be in Portuguese and name the database and the server. The second is a local database whose folder does not exist. The engine's 'I/O error during "open O_CREAT"' should become a Portuguese sentence naming the missing folder, and no folder should be created.

Opening a database goes through OpenServerDatabase for a server and TLogon::ConnectTo for this computer. Failures from OpenServerDatabase surface as fb::Error, with a kind and a message; TLogon::ConnectTo returns false and keeps its message in LastConnectError. An unreachable server already maps to the ConnectionLost kind. That kind is what makes the start ask, and the network dialog offered for it is already tested. A server that accepts the TCP connection and then stalls probably comes back with a different gds code, isc_connect_reject, so it falls outside that mapping. The user gets the engine's English, and the unreachable-server path is never taken. Likewise, naming a local path whose folder is missing makes the engine try to create the file and fail with an I/O error that does not say what is actually wrong.

I'll keep the fix inside the existing error translation, not add special cases at the call sites. Connect-reject joins the network codes that classify as ConnectionLost. OpenServerDatabase then words its own message: it couldn't open the database at that path on the server, the server took the connection but did not answer in time, wait and try again. Keeping the kind as ConnectionLost is what lets the existing dialog and the workstation's reconnection treat it like any other lost server. On the local side, when creating fails because the parent folder is absent, the message names that folder. The code must not make the folder just to get past the error. A wrong path should be reported, not created.

To reproduce a stalled server, the test server needs pause and proceed, which send SIGSTOP and SIGCONT to the process and to its process group if it made one. A stopped server still has its socket listening, so connects are accepted and then left unanswered, with connectTimeout set to 1 to keep the wait short. A scope guard must always resume the server, or later tests hang. This exposes another issue. A server that has just started or resumed is listening before it is serving, so start and resume should wait until an attachment gets any real answer. Asking for a nonexistent file means FileMissing counts as ready. Only network-level errors are waited out, up to the listen timeout.

The tests should pin the exact Portuguese text, including the path and server address, and the ConnectionLost kind for the stalled server. For the missing folder they should check LastConnectError's exact sentence, and that the intermediate "dados" directory was not created under the temporary dir. The server-road test should show a paused server yields the Portuguese ConnectionLost message alone, and recovery once it proceeds.